Today the main window ignores what the user chose last time. Every start switches to the build's default language, even if the user picked another one from the language list. It also always opens in advanced mode with the mode check box ticked, whatever mode was saved. The window should start in the saved language and the saved mode, and fall back to the build default when nothing usable is stored. When the language changes, the window title should also never mix the caption of one language with the application title of the previous one.

Right now the constructor calls lang::setCurrentCode(lang::buildDefaultCode()) unconditionally. showEvent always calls btnadvanceClick() and ticks chkadvance, skipping spontaneous show events. Both the language and mode settings are still stored, through settings::Language and settings::Mode, but nothing reads them back at start. The fix is to read them. For the language, I take the saved index only when it is at least 0 and below lang::kListSize, map it through lang::codeForIndex, and otherwise use the build default. That covers nothing stored and stale or out-of-range values like 42. For the mode, any nonzero value means advanced. Zero means the check box stays unticked and btnmodeClick() shows the mode choice. "--wizard" still embeds the advanced window and opens the wizard over it, so the wizard start mode forces btnadvanceClick() regardless of the saved mode.

The title issue shows up once languages switch at start. The window system joins the caption with the application display name. applyTexts sets the caption when it reaches the caption row, which can come before the title row updates QGuiApplication::setApplicationDisplayName. So the title bar can carry the old language's title. I collect the caption during the loop and set it after the table is done. I clear it first with an empty title, because setting an identical string probably does not refresh the joined text. A null caption means the table had no caption row, and then I leave the title alone.

Tests should cover several cases: nothing saved, English with the mode choice, Russian advanced, and an out-of-range index. Each case should check currentCode, the combo index, the window title, the display name, chkadvance, Panel5 visibility and whether the advanced window exists. They should also check that reading the settings does not rewrite them. A separate test should confirm the title holds only one language after switching.